When dumping a DICOM element with the AT (attribute tag) value representation, the dump line shows whatever the generic fallback prints for `value`, not the tags the bytes encode. AT values should appear as readable tags in (gggg,eeee) hex form, with multiple values separated by backslashes, so dumps are useful for inspecting tag references.

Today `DumpLine` handles the float VRs and the integer VRs SL, SS, UL and US specially. Every other VR falls into the final branch, which appends `value` unchanged. An AT element holds one or more tags, each four bytes long: a 2-byte group followed by a 2-byte element, in the file's byte order. Treating it like a string gives a line that tells the reader nothing useful about which tags it holds.

I want a branch for AT that runs only when `length` is a multiple of 4. A malformed length still reaches the existing fallback, so nothing reads past the buffer. For each 4-byte step I decode group and element with `foldBytes`, honouring `bigEndian`, and print them as `%04X,%04X` inside parentheses into the existing `number` scratch buffer, putting a backslash before every value after the first. That output is short enough to fit in `number`, though I should confirm its size. A test should cover a single-tag AT, a multi-valued AT in both endiannesses, and a length that is not divisible by 4, which must still take the fallback path.